When the monitor runs behind a reverse proxy, every client shows up as the proxy's address. The per-address caps on connections and on concurrent body reads then throttle all users together as if they were one. Operators need a way to name trusted proxy addresses or ranges that are exempt from those per-address limits. The global connection cap should still apply.

Today the HTTP server's core keys per-client accounting by peer IP. take_connection refuses a peer once its connection count reaches max_connections_per_address, and begin_body_wait refuses once body_waits reaches kMaxBodyReadsPerAddress. A proxy funnels many clients through one address, so it hits both limits almost at once. The config will parse MONITOR_TRUSTED_PROXIES into AddressRange values and store them in ServerState for X-Forwarded-For handling. I'll pass the same list into HttpServer::start as a defaulted shared_peers vector, then through Impl into ServerCore. That keeps existing callers unchanged.

In take_connection and release_connection I skip the per-address map entirely for peers in any range, so no entry is created or left behind. The global open_connections count still moves for them. In begin_body_wait the entry still has to exist, because the waiting side probably decrements body_waits later. So for shared peers I only bypass the cap there and keep counting. I still need to check that the matching end-of-wait path erases the entry cleanly when connections stays zero. Tests should pin down four things. A trusted peer can open more than the per-address connection limit. It can hold more than the per-address number of body reads. An untrusted peer is still refused. The global limit still binds trusted peers.